Every command opens the camera with whatever readout window it has stored, and there is no way to pick a smaller region from the command line. Users want to pass `--window X,Y,W,H` (start column, start row, width, height) and have get, set, reg, mask, snap, record, stats, bench, info and demo all apply it when they open the camera. Leaving it out keeps today's behaviour.

Right now each command handler other than RunInfo, including RunGet, RunSet, RunReg and RunMask here, calls `session.Open(options.camera, options.depth)`. Open selects the camera and sets the colour mode, and that is all it does, so a window option has no way to reach it. I could add a third argument and thread the window through every call. That means editing each call site again whenever another open-time setting appears. Instead Open takes the whole Options: `Open(options)` for the usual case, plus `Open(number, options)` for RunInfo, which opens a camera number taken from its own argument and not from `--camera`. Each handler in this file then only swaps its call. Their failure path stays the same: a false return gives kNoCamera.

Options gains a four-element window, and a width of 0 means the window is left alone. Open applies it after the colour mode through Velmor_SetCaptureWindowEx and prints the library error if it is rejected. The parser fills the window from one `X,Y,W,H` argument. It refuses a missing value, anything other than exactly four integers (the trailing `%c` catches extra characters), and a width or height that is not positive. Tests should cover those rejections, a run with no `--window` that never touches the window, and a window that reaches Open for both the normal path and `info N`.